The PO file parser has a file-local helper with a very generic name, `quoted`, that pulls the text between a line's first and last quote. Names that plain can collide with same-named helpers elsewhere or read ambiguously. It should get a more specific name while parsing keeps working exactly as before.

Today `quoted` sits in an anonymous namespace. It returns the text between the first and last double quote of a line, with escapes resolved. `PoFile::parse` calls it for continuation lines that start with a quote and for the `msgctxt`, `msgid` and `msgstr`/`msgstr[0]` keywords. A bare `quoted` is the kind of name another source file could also define locally. If sources ever end up compiled together, for example in a combined build, two anonymous-namespace helpers with the same name would probably clash. Other generic file-local names around the project appear to be getting the same treatment.

Marking it `static` or moving it into a separate unnamed namespace would not help if files are merged, so I'll simply give it a more descriptive name and leave its body alone. Every call site in `parse` has to follow the new name; none may be left behind. Behaviour must not change. The existing PO parsing tests, covering context, id, string and multi-line continuation, should still pass unchanged. The point is mainly that the project still builds.